A running server ignores the configured reopen-log signal. Log rotation does not work: the operator renames the log file and sends the signal (SIGUSR1 by default, or SIGUSR2 if configured), but the server never opens a fresh file under the configured name. The signal should make the server close the current log and start a new one at the configured path, and the server should keep serving. Anything logged after the signal must go to the new file. Stopping with SIGTERM and the other stop signals must still work as before, including when SIGUSR2 is the chosen reopen signal.

Today `WaitedSignals` builds a set of SIGINT, SIGHUP, SIGTERM and the wake signal SIGUSR2, plus what the header describes as SIGQUIT. `BlockStopSignals` blocks that set in main before any thread exists. The `TQORSignalThread` body then `sigwait`s on it and passes each signal's abort text to `ServiceAbortThread`. SIGUSR2 exists only so `Stop()` can wake the thread. No reopen-log signal is in the set. So the configured `cfg_SystemReopenLogSignal` never reaches `SignalReopenLogFile`, and SIGUSR1 probably falls to its default disposition.

I will not install an asynchronous handler. I will reuse the sigwait thread, because its design already promises that only it receives these signals. I map the config enum to a signal number (`rls_SIGUSR2` gives SIGUSR2, anything else SIGUSR1). That number goes both to `BlockStopSignals` and to the thread's constructor, and both add it to the waited set when it is above 0. The two must agree. If the signal is not blocked before threads start, another thread could take it asynchronously. So `RunServer` computes the number once and passes it to both, and 0 stays the default meaning "none". The harder case is SIGUSR2 as the reopen signal, because it collides with the wake signal. The thread tells them apart by its terminate flag, which `Stop()` sets before sending the first wake-up. So right after `sigwait` returns, the loop breaks if `Terminated()` is true. Only after that does it compare against the reopen signal and then fall back to the abort text. The header comments also need to say the body may now call `SignalReopenLogFile`, which any thread may call.

A test should run the server with a log file, rename that file, and send SIGUSR1. It should wait until the renamed file holds "Reopen log file" and the configured name exists again. Then it should log text through the console command, confirm the text lands only in the new file, and check that SIGTERM still ends the server cleanly with the stamped abort as the last line.